A caller that can go on after the surface cutter refuses a cut, like the frontal remesher when it tries a macro edge, has no way to ask for the cut and learn of a refusal without an exception. Today it must call check_cut_along_path itself and then call cut_along_path, which runs the same check again. Callers want a single way to attempt a cut along a path. It should run the check once and hand back the refusal reason, with the surface left as it was, or else the cut's info. The tests should pin that behaviour down.

Today cut_along_path builds a CutAlongPath and calls run(). The first thing run() does is call check_cut_along_path on the surface. If can_cut() is false it throws a lumbra_exception that carries the "[cut_along_path] " prefix and the check's refusal, and nothing has been edited yet. The remesher wants a refusal to fail only the current attempt. So before it calls cut_macro_edge it runs check_cut_along_path on the background itself and returns nullopt if the check refuses. When the check accepts, the same check runs a second time inside run(). That wastes work, and it spreads one decision across two places.

I want one entry point that runs the check once and reports the outcome as a value. The plan is a try_cut_along_path that returns a CutAlongPathAttempt. The attempt holds a refusal string, which is empty when the cut was made, and the SurfaceCutPathInfo. run() then takes the already-resolved CutAlongPathCheck and moves its points out instead of checking again. I could have the try function catch the exception thrown by cut_along_path. That is backwards: it pays for a throw on an ordinary outcome, and it would have to strip the prefix back off the message. So cut_along_path becomes the thin layer: it calls try_cut_along_path and throws with the same prefix and reason as before, so its existing callers and the message text stay as they are. The remesher's cut_macro_edge now returns an optional and calls the try version. That lets the check_cut_along_path include and the separate pre-check go away.

The try version also needs explicit instantiations for dimensions 2 and 3, alongside the ones cut_along_path has. The header needs to include string for the refusal field.

The tests should pin down both outcomes. For each case the cutter refuses, the existing test already checks that cut_along_path throws "[cut_along_path] " plus the reason and that the surface does not change. I'll add a check that try_cut_along_path reports was_cut() false, returns exactly the check's reason with no prefix, returns empty polygons, and also leaves the surface state unchanged. For accepted cases, I'll run try_cut_along_path on a clone of the surface as it was before the cut, using its own builder. That cut must pass check_cut, and the resulting surface state must equal the one cut_along_path produced. The counts of polygons and edges in the info should match as well.